The preset menu currently runs its own modal loop: showing it from the presets bar, or calling ShowPresetMenu, blocks until the user picks a row and then returns the answer. Inside a plugin host whose event loop must keep running, that nested loop is a problem. The menu should open and return at once. The chosen row should take effect, and the answer should reach a callback, only after the menu has closed. If the owner window or the preset manager is destroyed while the menu is open, closing the menu must load nothing, report nothing and touch neither object.

Right now ShowPresetMenu(owner, edit) opens a YMenu and waits in a modal loop. The tests drive that loop through System->SetModalScript: on iteration zero the script finds the menu, selects a row and chooses it, and the call returns the answer. That is 0 for a loaded preset, and in the bar test the "Presets" row leads on to the window. The presets bar's caption button calls the menu the same way, so a click never returns until the choice is made. Other editors in the project are moving their shape windows off modal loops so a host's loop can go on, and the preset menu has the same need.

I'll make the menu non-blocking. ShowPresetMenu opens the menu at the owner and returns immediately, and it takes a callback that receives the answer. The caption-button path just opens the menu and returns too. I could keep the integer return and fill it in later, or let ChooseCurrentItem load the preset directly. Neither fits. There is nothing to return while the menu is still open. Acting from inside the menu's own choose handler would also load presets and possibly open the presets window while the menu is still tearing down. So the choice is recorded when the row is chosen and applied once the menu has closed. Probably that means it is posted to the global event processor, and the tests then call YEventProcessor::GetGlobal().ProcessEvents() to let it run.

The lifetime cases are the real risk. The menu is no longer on a stack frame that outlives both the owner and the manager. Destroying the owner while the menu is open has to close the menu, and closing it must not call back. Destroying the manager and then choosing a row must not load into the synth or invoke the callback, because the callback captures state that may also be gone. The deferred action therefore needs to check that both are still alive before doing anything. Closing the menu should leave nothing registered as an open dialog.

Other callers of ShowPresetMenu that relied on the returned value need a look. They have to move their follow-up work into the callback. That includes whatever opens the presets window when the "Presets" row is chosen.

The tests should pin down several things. No modal loop runs, so I'll set the modal script to FAIL. After the click or call, YShownDialogs::GetOpenDialog() is a YMenu owned by the window that was passed in. The rows stay the same: the top-level preset names, "Unnamed preset", the separator, the ids 100000 and 100001, and 100002 when editing. Choosing a row does nothing to Synth.Level until events are processed. After that the callback gets 0, the level is 2 and the current preset ID is "~1". A separate case checks that choosing the "Presets" row delivers 1.

A new test covers both the owner and the manager being destroyed. It builds a fresh owner, manager and synth for each case and opens the menu. It then destroys one of them, and for the manager case it also chooses a row. After processing events it expects no open dialogs, zero callback calls and the synth level still at 0. The menu-rows test resets Synth.Level to 0 first, so the assertion made before the events are processed shows the load really is deferred.